Macro-compiled expressions give different answers from the language's compiler when Int() is applied to a constant. The compiler folds such a call: it truncates the double as it stands and gives an integer with a literal's width. Run-time Int() steps one binary place away from zero first, so Int((0.1 + 0.7) * 10) gives 8 where the compiler gives 7. Constant expressions should fold the way the compiler does, and the widths should match too.

Today Builder::call always builds a CallNode, so Int() of a constant is evaluated at run time, with the binary step, and keeps the argument's width. Other parts of folding feed into this. foldArithmetic does not handle Tok::Power first, and negate rebuilds a double constant with the same width and decimals. Neither gives the constant that Int() should see. My plan is to fold Power through ops::power and negation through ops::negate, so folded values carry run-time widths. Then, when the single argument is a double constant and the function is INT, I return integer(trunc(value)). I do this only inside ±9.2e18, so the int64 conversion cannot overflow. Anything else still goes to run time: integer arguments, Int('a') with its 1090 argument error, or a value out of range.

The tests need to pin down several things. Int((0.1 + 0.7) * 10) folds to 7, while the same computation inside an Eval block gives 8. Int(12345678901.5), Int(-1000000000.5) and Int(10 ^ 12) each fold to an integer of literal width; the last two depend on the negate and power folding. Int('a') still raises its error. The literal cases also need new expectations. A number with a point now appears to be as wide as its integer digits, which the NumericFns width tests also reflect. A negated large literal takes the wider width that ops::negate gives it.